The shell platform tests are built for Windows, but everything about the login name and the per-user folders is compiled only on POSIX systems. On Windows nothing checks what LoginUserName and ShellFolder("AppData") return, nor what ProgramFolder returns on any platform. AddBackslash also appends a second separator to a path that already ends in '/', which Windows treats as a separator too. I want every test compiled on both platforms, with Windows' own answers checked (the login name, %APPDATA% and its fallback) and POSIX-only cases clearly skipped there, not silently left out.

Today the test file puts one #ifndef _WIN32 around its whole second half: the LoginUserName test built on getpwuid, the ShellFolderTest fixture with its XDG_CONFIG_HOME and HOME handling, the password-database fallback test and the unknown-name test. On Windows that block is simply gone. No test is reported for it, and the Windows branches of LoginUserName and of the roaming folder lookup have no coverage at all. I want the block removed so that each test reports as run or skipped on both platforms, and I want platform checks inside the tests that need them.

The POSIX tests stay as they are and gain a GTEST_SKIP branch on Windows. The passwd test wraps its body in #else. The fixture can skip once in SetUp. Its Set helper still has to compile on Windows, though, and setenv and unsetenv are not there, so that branch uses _putenv_s, with an empty value standing for "unset". The fallback test calls getpwuid and geteuid directly, so its body needs its own guard even though SetUp skips it. Whatever header brings in passwd is probably guarded already near the top, but I need to check that it still builds on Windows once the big guard is gone. The unknown-name test expects "/" but compiles fine and is skipped via SetUp, so it needs nothing.

For the Windows side I add two tests. LoginUserName should equal FittedLoginName of %USERNAME%. That goes along with LoginUserName moving to GetUserNameW with a buffer of 257 wide characters: a name that is too long is then refused by FittedLoginName's single rule instead of being cut off by a small buffer. ShellFolder("AppData") follows RoamingAppDataFolder, which now returns %APPDATA% when it is absolute and otherwise falls back to the roaming known folder. The test saves APPDATA and checks that the result matches it with a separator added (the lowercase "appdata" spelling also covers the case-insensitive name). It then sets an absolute "C:\zel-cfg\" and expects it back unchanged, and sets "relative" and expects the original folder again. That last check works only because Windows normally sets APPDATA to the known folder, so the fallback gives the same path, and I note that in the test. It restores APPDATA before the final check that an unknown name like "Desktop" gives a lone "\". If an assertion fails partway through, the variable is not restored, but EXPECT_EQ keeps the test going, and only the leading ASSERT_NE could stop it, before anything has been changed.

AddBackslash now accepts '/' as well as the native separator, so a path like "C:/Users/a/" comes back unchanged rather than gaining a '\'. I add that row to the existing case table. On POSIX both characters are the same, so the row holds there too.

ProgramFolder had no test. I add one that needs nothing from the platform: the folder is not empty, ends with the separator, and joined with the test binary's own file name ("zel_shell_tests", plus ".exe" on Windows) names a regular file. I use std::filesystem::u8path so that a non-ASCII folder is read as UTF-8 on Windows, which fits the test helpers now spelling names in UTF-8. That needs <filesystem>.

What the tests must fix in place: separators are not doubled whichever kind ends the path; an absolute %APPDATA% is returned as given; a relative one is ignored in favour of the known folder; the Windows login name matches the system's; and the program folder holds the running binary. Cases that are POSIX-only show as skipped rather than disappearing.